The device backend repeats the same logic in several places. The slot loop that opens, visits and closes each module is duplicated in enumeration and in the survey. The 12-bit DAC description appears in two module classes. The DC-versus-rest resting level is also repeated. Consolidate these so they cannot drift apart, without changing behaviour.

Both EnumerateDevices and Survey walk slots 0 to 15. Each calls OpenDevice, skips a failure, does its work, calls CloseDevice, and finally calls ClearDescriptor. The only thing that differs between them is the body. I'll give DeviceBackend a private ForEachModule that takes a std::function visitor, which means the header needs <functional>. The loop bound moves to a named slot count. A template would also work, but a std::function keeps the definition in the source file, and the cost is irrelevant at sixteen iterations.

Separately, mE140_LDev::DescribeDac and the older-revision branch of mE140_LDevU assign the same Resolution, ChannelMax/Min and UnitScale. I'll hoist those into a static DescribeTwelveBitDac on DeviceBackend. The LDev caller keeps its per-channel ZeroCal work after it. The wave-type enum moves next to DacChannel so that a shared resting-level helper can use kDacDc.

Tests should check that enumeration still skips slots that fail to open, that each open slot is closed after its visit, and that the descriptor is cleared afterwards. They should also confirm that both module types report the same 12-bit limits as before.